Building the annotation text is slow when a document has many stamps that need their appearance exported, and it is especially slow under Wine. Right now each such stamp gets its own newly created temporary file from the host, which is then read and deleted. Under Wine, creating each temporary file costs milliseconds, so the total time grows with the number of stamps. The stamp records should come out exactly the same as they do now: the same lower-case hex appearance, and an empty value when the appearance cannot be had. Creating the whole text should just stop paying that per-stamp cost.

Right now, `ExportedImageHex` runs once for every kind-1 stamp that `StampRecord` builds. It asks `TempFolder` for the folder and has `GetTempFileNameW` create a fresh uniquely named file. It wraps that path in a BSTR for `ExportImage`, reads the whole file back with `ReadWholeFile`, calls `DeleteFileW` on it, and hex-encodes the bytes. So each stamp costs one temporary file creation and one deletion. `GetTempFileNameW` with a zero unique value creates the file on disk, and under Wine that is the expensive step. With many stamps it adds up.

My plan is to create the file once per call to `BuildAnnotText` and reuse it for every stamp. I'll add a small owning object, declared beside the `stamps` vector in `BuildAnnotText` and passed by reference into `StampRecord`. It creates the file lazily on the first stamp that needs an image, so a document with no signature stamps never touches the temp folder. Its destructor deletes the file once the text is complete. I'll make it non-copyable, so two copies can never both delete the same path. I could have kept a static or global path for the whole process, but then nothing would clearly own the file and it could be left behind. Tying its lifetime to one text build keeps cleanup in one place.

Reusing the file brings a new risk: bytes left over from an earlier stamp. If the host fails to write, or writes less than the last stamp did, `ReadWholeFile` could return stale or mixed content. So before each export after the first, I'll empty the file by opening it with `TRUNCATE_EXISTING` and closing the handle straight away through `folium::UniqueHandle`. The first use doesn't need this, because `GetTempFileNameW` has just made it empty. Truncating keeps the behaviour the same as a fresh file: an export that writes nothing still yields an empty hex string. I'm assuming the host overwrites the file rather than refusing to use an existing one. That seems likely, since `GetTempFileNameW` already created the file before the host saw it in the current code too.

Edge cases: if `TempFolder` is empty or `GetTempFileNameW` fails, I return an empty string and leave the path unset. A later stamp will then try again, and the destructor skips deletion. If truncation fails, for example because something still holds the file open, the handle is simply invalid. The export still goes ahead, and the risk is stale bytes only when the host writes nothing at all. I accept that rather than adding more error paths. Error behaviour in general stays as it is: an unreadable file still gives "".

Apart from the signature change to `StampRecord` and its one call site inside the `ForEachAnnotation` lambda, nothing else needs to change. The lambda already captures by reference, so `exportFile` is reachable from it. The OFD check and the writing of `stampPart` stay the same.

A test against the simulator should cover several signature stamps with images of different sizes, the larger one first. Each `annotSignature` must match its own image exactly, with no trailing bytes from the previous stamp. After the text is built, no temporary file should remain in the temp folder. It's also worth checking that a document with no kind-1 stamps creates no temporary file.